Tracing small bundles is slower than it should be. Each surface's hit record is seven separately allocated arrays, so a small trace makes many allocations, and does so again each time into a fresh result. The last block, which is shorter than its padded length, also writes its hits to scratch and then copies them out. Small traces, especially repeated ones, should spend almost no time on allocation, and the final partial block should write straight into the result. Large traces must keep their huge-page-backed, streamed behaviour, and the hit values must be bit-for-bit the same as today.

Today `size_hits` resizes the result to one `SurfaceHits` per surface and then sizes seven arrays per surface one at a time, on the pool for large bundles. `size_array` uses plain `reserve`/`resize` on a vector with an uninitialising, 64-byte-aligned allocator. It swaps in fresh memory and calls `madvise(MADV_HUGEPAGE)` only once the array reaches twice the huge-page size. For a small trace this means one allocation per array per surface, even though together they amount to little memory. In `trace_block_closed`, a block writes into the result's arrays only when `size == padded`. A shorter block writes into `w.hit` and is copied out with `copy_out` afterwards. The reason is that an array sized to exactly `rays` entries has no room for the padded lanes the vector loops store.

Both costs come from sizing the arrays to exactly the ray count. I want every array to have room for `round_up(rays, kLanes)` entries while still reporting `rays` as its size. Then a short block's padded lanes fall inside the array, and `HitRows` can always point at `hits.x.data() + begin` and the other rows, so the scratch detour and its copy go away. The `streamed` test still needs the 64-byte alignment check on each row, but it no longer depends on `direct`. The streaming path of the crossing used `w.hit` for its x, y, z hit points, so I keep a three-row `hit_point` scratch for that and drop the six-row `hit`.

For allocation I considered keeping one vector per array and reusing capacity, but that still costs seven allocations per surface the first time. Instead, when the whole result fits under a byte limit (`kOneStoreBytes`, which I tie to the store's kept size), all arrays of all surfaces share one allocation. That allocation is reused from the last such result where it fits. If every surface already has room for `room` entries, `resize_within(rays)` only adjusts sizes and touches no memory. Larger results keep one allocation per array, as now, so that huge pages and parallel first-touch still apply. `size_array` takes the huge-page decision from `room()` rather than `count`. It returns early when `size_for_overwrite` reports that no new memory was taken, so probably no repeated `madvise` on memory already advised. `keep_hit_memory_mapped` moves below the small-result branch, because small results never need it.

Switching a result between regimes is the tricky case. A result that lived in one shared store and then grows past the limit gets per-array memory. After that, its shared store must be released, which is why `drop_unused_store` runs over every surface at the end. Going the other way, arrays with their own memory must be relaid into one store. Ray counts that are not a multiple of `kLanes`, and zero rays, have to report the true `size()` while the room is rounded up. The alive bytes also need room, since `hits.alive` is written from `hit_on` at `begin`. I still need to check that copy's bound.

The hit array types and `SurfaceHits` move out into their own header, with the allocator going with them. That header must give `size_for_overwrite`, `room`, `has_room`, `resize_within`, `bytes_in_store`, `lie_in_one_store` and `drop_unused_store`. Callers that took `HitArray` as a `std::vector` probably need a look.

Tests should pin down several things. A bundle whose length is not a multiple of the block or lane count must give bit-identical hits and alive flags to the old path, and `size()` must equal the ray count. Tracing the same result repeatedly with shrinking, growing and crossing-the-limit ray counts must keep values right and keep each array's data aligned to 64 bytes. A large streamed trace must still match a small one.